The exported MediaRecorder has no way to reach the catalogue's other records. Callers can manage drives and their space. They cannot read a channel's record or the channels set up for failed cameras. They cannot list, add, change or remove camera disconnection (ARB) intervals or bookmarks, or learn a new bookmark's row id. They also cannot read the RAID controller's disk states. Expose all of these on the recorder, and make each one fail quietly while the catalogue is closed.

Today MediaRecorderImpl holds the catalogue as a shared_ptr to QzDatabase, along with the catalogue files and drive handling. The only public catalogue-facing entries are the drive calls: SetMediaDrive, SetRecordDrives and GetMediaDriveSpace. I add impl-level entries for channel lookup, failover cameras, ARB get, get-all, insert, update and delete, bookmark request and lookup, InsertLastRowId, and the RAID query. MediaRecorder forwards to them. The exported signatures keep their by-value and non-const reference parameters, so the impl takes const references where it can and only insertARB gets a moved value. Each impl call checks whether the catalogue is open. When it is closed, the call returns its failure result: false, nothing added to the map, or -1 for the row id. The caller never sees an exception.

For RAID I include RaidChecker and keep a raidChecker_ member that each query replaces. I don't add a lock, though the checker stays in the member after a query until the next one replaces it. Concurrent RAID queries would replace it without synchronisation, and that still needs a look. Without the controller's library the call just appends nothing. The getters add to the caller's map, and an id already present keeps its entry. Tests should pin down several things. With a closed catalogue every call returns its failure result. InsertLastRowId reports the row id of a bookmark right after it is inserted. Updating an ARB changes only its reconnect time. Deleting by rowId removes exactly that row. Calling getARB twice into the same map doesn't overwrite entries that are already there.